The transaction-events header has two ways to write an event: the plain `AppendTransactionEvent` and a separate prepared-statement variant that only the start-up legacy import uses. That doubles the API and leaves the import batch managing its own event statement's lifetime. The prepared path should go, so there is one way to record an event.

Today the ledger header offers `PrepareTransactionEvent` and a second `AppendTransactionEvent` overload that takes a `sql::Statement&`. Its only caller I know of is `LegacyBatch`. That class lazily prepares the statement into an `event_` optional, resets it on commit, and has to declare it after `tx_` so it is finalized before the transaction ends. That is a lot of bookkeeping to save re-preparing one insert per imported entry.

I'll drop both declarations and have `LegacyBatch` call the lease-taking `AppendTransactionEvent(tx_, ...)` directly. The `event_` member and its `Reset()` in commit go with it, which removes one lifetime-ordering hazard. The definitions in the matching source file must go too. I should grep for other users of the statement overload. The import must still write one legacy-imported event per entry. The startup tests that read back legacy_imports ids (for example "a-1,e-1,e-2,e-3") should keep passing unchanged.